When the editor's address accepts TCP connections at the kernel level but the connection never completes, the editor link can sit connecting forever. It should give up after the same two seconds already allowed for an unanswered greeting, say so once in the log, go back to waiting, and try again later, staying quiet on repeated failures.

The link already handles two failure modes. If nobody is listening, it reports that once and retries every second. If a greeting goes unanswered within kEditorAnswerSeconds, it gives up, reports once, and tries again. What is missing is a limit on the connecting phase. A non-blocking connect to a listener whose accept queue is full can stay pending indefinitely, and pollEditorLink probably keeps checking it in kEditorConnecting with no deadline. I want the connecting state to record when the attempt began and drop back to kEditorWaiting once the elapsed time reaches kEditorAnswerSeconds. Reusing that existing constant is better than adding a separate one, because the two steps feel the same to a user and share a log style. The first timeout logs "no connection in time to" followed by the address. Later timeouts stay silent until a success resets the flag, matching how the refused and unanswered cases avoid spamming the log.

For the test, I reproduce a hang by listening on loopback with a backlog of 0 and never accepting, then filling the queue with two plain connects before the link tries. The test has to pin down several things. At start and at start plus the limit minus 0.01 the state is still connecting. At exactly the limit it is waiting. This holds across two attempts three seconds apart. Finally, stderr gets exactly one line carrying the new message.